In the ancestor chart, the text of a box can be edited, but the box keeps the size the layout gave it. Longer names or extra lines then spill past the frame or collide with the photo. After an edit, the box should grow, and never shrink, until it holds its text beside its photo. Neighbouring boxes should move aside so that nothing ends up overlapping.

The arranging code already measures a box's text when the chart is laid out. It uses LinesHeight and LinesWidth on the document's canvas: lines 2 up to kBoxLines form the person block, and lines 0 to 2 form the marriage block for boxes that are not the main box, with "ww " as the extra width there. Nothing runs that measurement again once a user edits the lines, so the stored block sizes and the box size go stale. I will expose one entry point next to Arrange that remeasures both blocks the same way. It then sets the height to the larger of the current height and the person block plus the marriage block plus the photo height plus three PadY. It sets the width to the larger of the current width and the widest of the two blocks and the photo, plus two PadX.

I take the maximum rather than the fresh size so that hand-enlarged boxes are not undone. Without a canvas there is nothing to measure, so the function returns early. Growth pushes into neighbours, so I hand the old size to MakeRoomForGrowth from the new BoxPlacement header, and only when the size really changed. Tests should pin down three things: the box never shrinks, the marriage block is left alone for the main box, and boxes after it move only when the box grows.